Several GUI tests each repeat the same steps: type the demo user and password into the StartWindow, press the login button, then wait for the dialog to be accepted or for an error message. Copies have started to drift. I want one shared way to do this in every test, so the login steps live in one place.

In this test, the StartWindow login is driven by hand. The test finds lineEditUsr and lineEditPass, sets them to "demo" and "demo123", clicks LoginBut, and waits up to 20000 ms with QTest::qWaitFor for result() to become QDialog::Accepted. The order-road tests repeat the same four lines. The registration test has its own loginThrough that takes a user and password. The TLS tests keep a local shownError that finds a visible Message starting with "Ошибка: ", and one of them copies it as a lambda.

I'll pull these into a shared login_helpers.h. It will have pressLogin, which fills the fields and clicks. It will have loginThrough, which presses and then waits for acceptance, with the demo credentials as defaults so callers like this one need no arguments. It will also have shownError. Here the result is just QVERIFY(loginThrough(login)), and the MainWindow construction stays unchanged. The TLS tests still have to race acceptance against a refusal, so they call pressLogin and poll shownError themselves rather than loginThrough. Each converted test should behave exactly as before: it logs in within the same timeout and gets the same refusal text.